Text arguments to the RPC functions accept control characters today, NUL included, so a stray tab or line break gets stored and then shows up on every record linked to it. Such input should be refused with a clear message that names the field in plain words. Separately, the core message catalogue reaches into the shipments area to build its full list, which is backwards. The core should not depend on any domain area, and the message lint test must still see every message.

Right now `check_one` checks that a Text argument is a string and is no longer than `max_length`, and then returns it. Control characters pass straight through. I want a new core refusal in the QN1xx request range. The next number above `kBodyTooLarge` is QN112, but I am taking QN120 to leave room. The message gets a `{field}` placeholder that is filled with a readable label made from the parameter name, so "p_new_colour" becomes "new colour". I checked the wording against the lint rules in the header. It contains none of "rate", "too many", "captcha" or "session", so the client will not misread it. The message also has to be listed, or the lint test will not cover it.

The listing exposes a layering problem. Today `all_messages()` in core includes the shipment messages header and appends `shipment_messages()`, which makes core depend on a domain area. I will rename the core function to `core_messages()` so it returns only its own messages. A new `all_messages()` in rpc/messages will join core with each area's list. The header comment and the shipment header comment need to point there instead. The lint test probably still calls `all_messages()`, so it needs a look to be sure it now includes the rpc header. A test should confirm that a NUL, a tab and a newline in a text argument each get QN120 with the right label, that ordinary text passes, and that QN120 and the shipment codes both appear in `all_messages()`.